The master keyboard now splits notes across channels by zone, but the on-screen keyboard gives no hint of where each channel's zone begins or ends. Players cannot see the split points. The key strip should mark zone starts and ends on the visible keys, and stay correct as the octave scroll moves.

Today HScroll1_Change makes the policy current, recomputes keyBase_ from the scroll value, places the octave labels, repaints held keys and stores the key shift. Nothing tells the key widget about zones. The policy already reports its edges through zoneEdges(), each with an absolute note, a channel and whether it is a start. The widget works in key indices 0 to KeyCount-1. So I need a Keyboard-side step that maps notes to keys by subtracting keyBase_, drops edges that fall outside the visible range, and ORs ZoneStart or ZoneEnd into a per-key byte. A key can be both a start and an end, so this has to be a bit mask. I then pass the whole array to Keys->setZoneEdges. That widget only repaints when the array changes, so calling ShowZones freely costs little.

I call ShowZones on every scroll, unconditionally, unlike the held-note repaint. A shift moves every edge. It probably also needs calling at startup and whenever zones or channel switches change, from the dialog side. That still needs a look. A test should check an edge at the first and last visible key, edges just outside the range being dropped, and a start and end on one key.